The data-driven test table covers loading engine code 4 (engine 1 plus nitro) but has no case for loading an engine code without nitro. A loaded large engine should yield engine 2 at 276 mph with no nitro boost, and a test should guard that.

The table feeds each row a command string and an expected summary. For loaded engine codes it currently checks only EngineType=4, which reports "engine=1+nitro;speed=251 (333) mph". That pins down the nitro branch of the decoding and nothing else. A mistake in the non-nitro path, such as treating code 2 as having nitro or giving it the wrong engine index, would go unnoticed. The expected output format already appears in that row, so the new case is just another row with the nitro part left out.

I'm adding the row next to the nitro one, loading EngineType=2 and expecting "engine=2;speed=276 mph". It should show the engine number with no "+nitro" suffix and a single speed with no bracketed boosted figure. No production code changes here. Whether the loader already decodes code 2 this way still needs a quick look before I rely on 276 as the expected speed.